`tillvox devices` always lists COM1 to COM9 whether or not those ports exist, and it never shows USB printers or USB serial adapters, which are what shops use today. The list should show only the serial ports and USB devices that are actually present, then the installed printers. Shell completion of `--device` should offer the same names, so users are never offered ports that aren't there.

Right now the completion test expects `demo full --device COM` to offer exactly COM1 through COM9. That only works because the device listing copies the demonstration program's fixed list. Once the listing offers only the ports the machine really has, a fixed expectation breaks, and it would pass or fail depending on the host's hardware. So the test's expected set has to come from the machine itself. I run `tillvox devices --format tsv` with CUPS_SERVER pointed at a nonexistent socket so the spooler cannot add printer names, and I discard stderr, since the listing may now warn there about an unreachable spooler. From the output I keep the first tab-separated field of every row that starts with "COM".

That list becomes the expected completion for the COM prefix. The listing and the completion therefore have to agree, which is the property I want to pin down. On a host with no UART-backed ttyS nodes, the list can legitimately be empty, and an empty expectation is still correct. Paths like /dev/ttyUSB0 don't start with "COM", so they are correctly left out for that prefix.